A small .xls file can name a whole-sheet merged area (A1:IV65536), and every cell of that area is stored with the merged flag. When a file repeats such a merge, or lists overlapping merges, many times, each one re-flags millions of cells and loading becomes very slow. Repeated or nested merges should cost little more than the first, with the same cells, flags and page output.

Today TRange::Merge goes through each rectangle of the range and sets the merged flag on every cell in it, and it has no memory of earlier merges. A second whole-sheet merge, or one nested inside a merge already done, repeats the full pass over the same cells even though every cell already has the flag. I want a small per-sheet record of rectangles known to be fully flagged, held by TRanges next to its list, so that Merge can skip a rectangle that lies inside one of them. That record is only valid while no stored cell's format has changed and the XF table has not been rebuilt. I keep a stored-format-change counter in the cell store and move every XFIndex write, AssignXFIndex included, through one helper that bumps it. I compare that counter and the XF table's Generation with stamped values, and drop every rectangle when either has moved.

I cap the record at a few rectangles and keep the largest. When a rectangle is added, any it contains are removed. Empty or inverted rectangles are skipped. For the first pass, a per-merge cache maps each XF index to its merged twin, so that records are not edited for every cell. A test should build a sheet with one whole-sheet merge, then one with a hundred and forty overlapping merges spread across several MERGECELLS records. It should check the cell count, the flags and merged area at corner and middle cells, and an HTML page with a single spanning cell and one row line for every row.